Several files name their query and statement helpers with the cryptic abbreviation `sx`, or `sx_` for members. This makes the code harder to read and review. Rename them to descriptive names that say what they hold, such as `query` or `statements`, and leave behaviour unchanged.

In `loadComboValues` the `store::Query&` parameter is called `sx`. The function resets it, builds a SELECT DISTINCT on the given column from the quoted table, adds an optional WHERE clause and an ORDER BY, and opens it. It then fills the combo from the trimmed, non-empty values and closes it. Nothing is wrong with the logic. The name `sx` just says nothing about the object. Other files use the same abbreviation for `app::Statements` parameters, and also for the `sx_` members of `InventoryObjects` and `StockCard`. So the parameter here becomes `query`, matching its type and the `resetQuery(query)` helper above it. The others become `statements` and `statements_`.

This is a pure rename. The SQL text, the processEvents call, the result-set loop and the combo index logic all stay as they are. The member renames also touch constructor initializer lists, and probably the matching declarations in headers, which I still need to check. Existing tests should pass unchanged. Only a build is needed to confirm that every reference was updated.